When a Kik chat is printed to pages, every emoji in a message is written as the "[EMOJI]" placeholder, so the printed conversation loses what people actually sent. The page output should be able to show the emoji themselves. Old carrier codes should appear as the standard emoji and Kik's emoticons as the emoji they are drawn as. The placeholder should stay the default wherever nothing else is chosen.

The page painter builds what it draws through shownOf. For text messages, shownOf falls back to messageDisplayText(message), which always produces the placeholder form. drawText then wraps that string with WrappedText, which has no way of knowing whether emoji are present. I'm giving messageDisplayText an EmojiStyle argument that defaults to Placeholder, so other callers keep their current output. shownOf takes the style too, and draw passes the painter's m_emojiStyle into it. I'd rather thread it through than have the painter post-process text after the fact, because the rules about carrier codes and emoticons belong in the display-text function, not in painting.

When the style is Characters, WrappedText needs to be told so it can measure and break lines without splitting emoji sequences. Skin tones, joined families, flags and keycaps each have to stay one unit. I pass that as a boolean. How m_emojiStyle gets set on the painter still needs a look, probably from the export options. Tests should pin down sequence grouping in replaceEmoji, meaning flags pair up and a lone regional letter stands apart. They should check that a code converted to emoji text reads back as the same code, and that very long chains of joiners are cut off rather than accepted without limit.